Drawing an image over the dirty rectangles is wasteful today. For every changed rectangle it looks up the same frame again and recomputes where it sits, even though it has already checked that frame once. On screens with many dirty rectangles this repeats identical work per rectangle. The image should be found and placed once per call, and the output should stay exactly the same.

Right now `ArtImage::DrawOverDirty` calls `FrameAt` once, only to learn whether the frame exists and where it lands, and then throws the result away. For each rectangle from `FirstDirtyRect`/`NextDirtyRect` it calls `DrawInside`, and `DrawInside` calls `FrameAt(frame, left, top, dest)` again with the same arguments. The lookup and placement are therefore repeated once per dirty rectangle for no gain. The body of `DrawInside` (intersect the area with dest, clip, `DrawTransparent`, caption, restore the full-screen clip) is what does the real work per rectangle.

I'll split that body into a private helper, `DrawPictureInside`, which takes the already-resolved `DibFrame&` and `dest`. `DrawOverDirty` keeps the picture from its single `FrameAt` call and passes it plus `dest` to the helper for each changed rectangle. `DrawInside` still does its own lookup, returns early on null, and delegates to the helper, so its callers see no difference. Because the helper takes a reference, the null check moves out to the two callers, and the helper keeps only the empty-intersection test.

I considered caching the result inside `FrameAt`, but passing the frame and `dest` down is simpler and needs no state. The helper also has to be declared in the header. A test should check that drawing over several dirty rectangles gives the same pixels as before, and that a frame index not in the image draws nothing.